When an effect pass ends early, the per-pass texture slots and pixel buffers are not released. This happens when texture creation fails, when the pipeline cannot run, or when any later check bails out. The frame buffers then stay held past the pass instead of going back to their owners, and the source pool can starve. Every exit from the pass, early or normal, should drop these references. The pass's output behaviour on success should stay as it is.

Right now `EffectView::State::pass()` resets `ref_imagePixel`, the six texture slots (`src_y/uv_texture_in`, `ref_y/uv_texture_in`, `src_y/uv_texture_out`) and `imagePixel` only on the success path. That reset sits just after `spareOutput` is exchanged with `effectsPixelBuffer`. Every earlier `return` skips it: the one after `drawTexture()` fails, and the later checks that also return. The slots then keep CVPixelBuffer-backed textures and the input frame alive until the next pass overwrites them, and that frame never goes back to its owner in the meantime. The natural fix is to release on scope exit. I'll add a small local guard struct, created right after `imagePixel` is fetched and the early null checks pass, whose destructor resets all of these. That is better than copying the reset block before each return, which is easy to miss when a new exit is added later.

There is one ordering detail. The guard's destructor runs after the delegate call, so `metalViewDidOutput(effectsPixelBuffer)` now sees `imagePixel` and the slots still alive. That should be harmless. `ref_imagePixel` has already been copied into `effectsPixelBuffer` by the exchange, and resetting the slot's own copy is fine. On the failure paths, resetting `ref_imagePixel` keeps the documented behaviour intact, because the reference that carries over lives in `effectsPixelBuffer`, not in the slot. A test should force `drawTexture()` to fail and check that the input buffer's reference count drops after `pass()` returns. It should also check that the next good frame still uses the last good reference. While in `drawTexture()`, I'll also join the dangling `else` onto the closing brace.